Several parameters can only be changed from the host's generic controls, because the editor offers no control for them. The editor probably needs to show dry/wet, gate, glide, scale and key. Each should appear as a horizontal bar that is lit as far as its value reaches and that shows the value's display text on top. A switch-like parameter should light only the zone of its current position. Clicking or dragging should set the value under the pointer, with Shift for fine moves and Alt-click to restore the default. The host must hear each gesture as one edit.

The editor builds its controls from the layout table. Today that table covers sliders, vertical switches, on/off buttons and text boxes. The newer parameters (dryWet, gate, glide, scale, key) get a new layout kind, valueBar, and a ValueBar view that EditorPanel builds alongside the others. That view needs its own unit tests next to the slider and switch tests in this file. The editor-picture test only checks the finished screen. It cannot pin down gesture handling, clamping or the switch zones.

To test the bar on its own, I make a 100 by 16 bar at a fixed place, so one pixel is one hundredth of the range. I give it a made-up picture that is 32 rows high: dark blue for the empty bar on top, amber for the lit bar below. That matches how the editor's bitmap stacks the two states. I read lit columns along the bottom row, where the text never reaches. That way the text cannot spoil the count.

For gestures I reuse the Gesture table and play() helper that the switch tests already use. Each case runs on a fresh bar, with default value 0.25 and a cleared listener. The table covers these cases:
- A plain click sets the value under the pointer, so x 65 gives 0.25, heard as one bracketed touch.
- Dragging past either end clamps to 1 or 0.
- A Shift-drag moves from the current value at a finer rate rather than jumping to the pointer. Starting at 0.5, a 50-pixel move left ends at 0.45.
- Pressing Shift in the middle of a drag switches to fine mode from where the value stands, without a jump.
- A second button pressed during a drag makes the bar stop and wait, so the value stays and only the bracket is heard.
- Alt-click sets the default as a single report with no bracket.
- The right button alone does nothing.

After every case the frame must hold no drag view, so no half-finished drag leaks into the next one.

The switch bar needs its own test. With four positions, the bar splits into four 25-pixel zones mapped to 0, 1/3, 2/3 and 1. The zone edges are the edge cases: x 64 still gives 0, while x 65 gives 1/3. A pointer far to the right or left clamps to the end zones. Whatever the zone, exactly 25 columns are lit, starting at the zone's left edge. litArea(value) returns that zone's rectangle, which is the same query the editor-picture test uses to predict what the screen shows. In the editor the bar gets a mapping through switchPositionFor, so the zone follows the parameter's own positions.

For the continuous bar, the lit width follows the value and clamps at both ends. 0.37 lights 37 columns, while -2 and 7 light none and all of them. A NaN value must light nothing rather than trip over a cast.

The text needs its own checks. Before any text is set, every pixel of the bar is either lit or empty. After setText, idle() alone has to redraw the bar, because a new text must mark the view dirty even when the value does not change. Then a fair number of pixels (the test asks for more than 40) are neither colour. text() gives back the string that was set, which the editor test also reads to compare with getParameterDisplay.